A toolbar with CBRS_FLYBY set does nothing when the pointer moves over its buttons. The frame's status bar should show the hovered command's prompt and go back to the idle message when the pointer leaves, as MFC applications expect. It should show the prompt only, not the tooltip text after the line break.

Today CToolBar::OnMouseMove only does hot tracking for flat bars, so the CBRS_FLYBY bar style is ignored. When no button is being tracked and the style is set, I'll hit-test the point and send WM_SETMESSAGESTRING to the dock site, or the parent frame if there is none. The message carries the button's command id, or AFX_IDS_IDLEMESSAGE for a separator or empty space. I'll remember the last id so moving within one button doesn't keep resending. CFrameWnd::OnSetMessageString also has to change: it loads the whole command string, so it must cut the text at the first '\n' to drop the tip.

The awkward case is leaving the bar. The toolbar gets no more mouse moves once the pointer is over another window. I could capture the mouse, but that would fight with button tracking. Instead, while a prompt is showing I'll run a 200 ms timer. On each tick it checks GetCursorPos and WindowFromPoint, then either re-hit-tests or falls back to idle, and the timer is killed once the idle message is up. OnTimer must pass other timer ids on to Default(). The test should cover a button, then a separator, then the button again. After moving onto the view the prompt should still show the button's text, and it should read "Ready" once a faked clock has advanced past the interval and input has been pumped.